In the first-order filter analysis table, the lowpass and highpass entries FLP01/FHP01 and FLP02/FHP02 each carry their own copy of the same equations. Each pair is really one network, so the two copies can drift apart silently if someone edits one and forgets the other. I want each network's equations written once and used by both of its entries. The table should still list every entry with the same family, index, form, order and polarity, and the computed results must stay exactly the same.

Right now kAnalysis holds four first-order entries whose lambdas repeat in pairs. FLP01 and FHP01 both set den[0] to 1/(R[1]·C[1]) and gain to T(1). FLP02 and FHP02 both set the same den[0], with gain 1 + R[3]/R[2]. The two members of each pair are the same RC network. Only the table entry around the lambda tells lowpass from highpass, through ptFLP versus ptFHP. The duplication is pure copy-paste, and a fix made to one copy would leave its twin stale without any sign.

I'll pull each shared lambda out into a namespace-scope constexpr generic lambda. I'm naming them kBufferedRc for the unity-gain case and kRcWithGain for the R3/R2 gain case. Each gets a one-line comment saying which entries are one network. MakeEntry then takes the named lambda where it used to take the inline one. A lambda with no captures is constexpr-usable, so this should fit the constexpr array. It is probably the same form the sibling analysis files use for their shared networks, and matching them keeps the codebase uniform.

A plain helper function would be another choice, like the twin-T denominator helper elsewhere. But that helper exists because those entries share only part of their equations. Here the whole body matches, so a single named callable is simpler and needs no wrapper lambda per entry.

FLP03 and FHP03 look similar, but they stay inline. Their bodies are not shown as identical here, and merging entries that merely resemble each other would be wrong. The metadata on the four entries stays as it is: Monic, Quadratic, NonInverting, and the indices 1 and 2. Only the equation source changes, so no other file needs changes for this.

A test should pin down that FLP01/FHP01 and FLP02/FHP02 still produce exactly the same den[0] and gain for a sample component vector. The existing analysis checks probably cover this already. It is still worth confirming that the deduced T and the Vectors<T> binding behave the same for a named lambda as for an inline one. The same goes for every scalar type the table is evaluated with, which I'll check against the evaluation code.